The range-based for loop header in the ProgressPercentTest WrapsPastTheUpperBound test is wrapped awkwardly. Its tuple list starts after the loop variables and spills onto a ragged continuation line. It should be reformatted to read cleanly and match the project's formatting style, with no change in behavior.

Right now the loop in WrapsPastTheUpperBound puts the structured binding and the start of the initializer list on one line. The last tuple, {0, INT_MIN, INT_MAX}, is pushed onto a second line aligned under the opening brace. It compiles and runs the same cases, but it is hard to scan, and it is probably not what the formatter would produce. I would rather break right after the colon so the whole list of six tuples sits on its own indented line, with the binding left alone on the first line.

Nothing about the cases changes. The tuples stay in the same order, and the ProgressPercentText calls and the expected string "50% 100% 25% 0% 0% 50% " stay as they are. So the existing expectation already pins the behavior, and no test or other code needs to change. I only need to confirm that the new line fits the configured column limit.